Software surface-to-surface blits that copy rows without scaling still do per-row work that only scaled blits need. For every destination row the copy recomputes the source row through the general scaling mapping, which probably involves a division, and re-derives the source start column and destination row address from scratch. Games issue many small one-to-one blits, so this overhead matters. Unscaled copies should cost only the pixel work. Scaled, clipped, keyed and unkeyed blits must produce exactly the same pixels as they do today.

Today `CopyRows` loops from `m.cy0` to `m.cy1`. On every row it calls `m.SourceY(y)` to find the source row, rebuilds `drow` from `d.bytes.data()`, `y` and `d.pitch`, and in the straight case calls `m.SourceX(m.cx0)` again even though the answer never changes. When the source height equals the destination height (`m.sh == m.dh`), one source row corresponds to each destination row. I plan to compute the source row as `m.sr.top + (y - m.dr.top)` in that case and keep `SourceY` for scaled heights. I still need to check that `SourceY` reduces to exactly that offset when the heights match, including for clipped destinations where `cy0` lies below `dr.top`. If `SourceY` also handles an up-down mirror, that offset would be wrong, so this needs a look before I rely on it.

I am keeping the per-row branch rather than splitting into two loops. The division is the real cost, and one loop keeps the keyed and unkeyed paths in one place. The first source column moves out of the loop, and `drow` becomes a running pointer that advances by `d.pitch` in the loop header. Two things follow from that. The early `continue` after `memcpy` still advances the pointer, because the advance sits in the loop header. The indexed path currently steps `drow` itself across the row, which was harmless only because `drow` was rebuilt on every row. It now needs its own local pointer so the row base stays intact.

A test should compare output against the current behaviour for unscaled and scaled heights, keyed and unkeyed. It should cover both straight and indexed columns, and destination rectangles clipped at the top.